The launcher's main window should open without the system's frame, title bar or buttons, over a see-through background. Nothing in the tests checks that main() actually sets this up, so a change to startup could quietly bring back a framed, opaque window. That check is wanted, and it must read the real main(), not a copy.

The tests in this file already drive the window directly through MainWindowTestAccess. They build their own windows, though, so they cannot tell what main() does to the window it shows. The window flags and the translucent-background attribute are set at startup, probably in main() itself. A test that makes its own MainWindow would check its own setup, not the program's. I would rather run the launcher's own main() with a small probe, built as a separate executable from windowprobe.cpp, whose path reaches the test as NEMBRAL_WINDOW_PROBE. The probe prints one line describing the shown window. The build files still need a look to add that target and define the macro.

The test starts the probe with QProcess, using the scratch working directory and "-platform offscreen" so it runs headless. It waits up to 30000 ms and requires exit code 0. It then keeps only the output lines containing "window flags" and compares them to exactly one line: flags 0x801 (Qt::Window | Qt::FramelessWindowHint), translucent background 1, visible 1. Filtering the lines leaves room for other output from the probe. Requiring exactly one such line also catches a second window or a missing report.